When we launch an external program with start_detached (a game, the browser), it gets a copy of every descriptor of ours that is open without close-on-exec. Examples are the log file or a socket some library opened. The child can hold these open long after we are done with them, or write to them by mistake. The started program should inherit only standard input, output and error and nothing else of ours. The documented contract should say so, and a test should hold it in place.

Right now start_detached forks, forks again, and has the grandchild reset its signal mask and SIGPIPE before it tries each PATH entry in execvp style. The error pipe is created with pipe2 and O_CLOEXEC, so it disappears at exec. Any other descriptor in the process that lacks FD_CLOEXEC survives the exec and reaches the program. Nothing in the launch path touches descriptors above 2, so the child sees whatever the rest of the process left inheritable.

The grandchild can't simply close everything from 3 upward, because the error pipe has to stay writable until the exec attempts are finished. Marking descriptors close-on-exec gets the same result at the moment of exec and keeps the pipe usable. On Linux I can use close_range with CLOSE_RANGE_CLOEXEC when that flag is defined. Where it isn't defined or the call fails, I fall back to a loop of fcntl(F_SETFD, FD_CLOEXEC). The loop needs a bound, and getrlimit isn't something to call between fork and exec. So I compute the limit in the parent before forking: RLIMIT_NOFILE, capped at 65536 when it is unknown, infinite or larger than that. Inside the grandchild, only async-signal-safe calls are made. The comment on start_detached in the header should also state that the program inherits the standard streams and no other descriptor.

For the test, I dup stdout to a descriptor of 100 or higher with F_DUPFD, which leaves close-on-exec off. Then I start a shell script that lists /proc/$$/fd into a temp file and renames it into place, so the test never reads a partial listing. The test polls until the file appears and closes the dup afterwards. It expects 0, 1 and 2 in the listing and expects the dup's number to be absent.